The horizontal scroll bars are only 49 pixels long, and the style's default minimum thumb size makes the thumb fill the whole track. Users cannot see the current position or click the track to page. The thumb should stay small enough that both work.

ScrollBar is a horizontal QScrollBar that turns off tracking, takes strong focus and forwards valueChanged to its own changed signal. It never touches the thumb's size, so the size comes from the active style's PM_ScrollBarSliderMin. On a bar about 49 pixels long, that minimum apparently swallows the whole track: the thumb covers everything, its position tells the user nothing, and there is no empty track left to click. Stylesheets could probably set a minimum width too, but they change how the bar looks and apply differently on each platform.

My plan is a small QProxyStyle that returns 8 for PM_ScrollBarSliderMin and passes every other metric through to the base style. Each bar gets its own instance, parented to the bar so it is deleted with the widget. A test should check that the thumb no longer spans the full track at this length, and that clicking the track still pages.